TIFF files whose strips or tiles use old-style JPEG compression can decode with pixel-losing libjpeg warnings, yet the file is still accepted. Those warnings should fail the file exactly as they already do for new-style JPEG in TIFF and for plain JPEG streams. Otherwise damaged images pass silently.

TiffStream::OnWarning lets every libtiff warning through as harmless unless its module is exactly "JPEGLib". Only in that case does it format the message and go on to apply the JPEG-stream policy that fails the file when pixels are lost. libtiff's old-style JPEG codec probably reports libjpeg warnings under the module name "LibJpeg", not "JPEGLib". Those warnings currently fall into the early return 1 and are ignored, so a damaged old-style JPEG strip goes unnoticed.

The narrowest fix is to accept both module names in that same check. Everything after it stays the same, including the formatting into a 512-byte buffer and the existing policy, and a null module still returns early. I would rather do that than match on substrings or compare case-insensitively, because libtiff's own modules should keep costing nothing. I will also reword the comment to say the two codecs name their module differently.

A test should feed an old-style JPEG TIFF with a corrupt strip and expect it to fail. It should also check that ordinary libtiff warnings, such as unknown tags, still pass.